The comments at the top of the test-waiting helpers header mislead readers. The waitForSteady example shows a single lambda and does not reflect how the helper is meant to be called. The kPatience note reads like a normal wait rather than a generous upper bound. Both comments should match real usage.

The header comment shows waitForSteady called with one grabbing lambda. The example should instead show a reader, an equality comparison and a check that rejects empty results, as in readLog, std::equal_to<>() and notEmpty. That is probably closer to how it is meant to be used, but I still need to check its real parameters before I settle the wording. If I keep the one-argument example, people will copy a form that does not show the comparison and acceptance steps. The "the same twice in a row" note stays, because that is still what it does.

The kPatience comment says "in milliseconds". The std::chrono::milliseconds type already says that. The comment also does not say that this is a ceiling, not the expected wait. I want it to say the value is far longer than a loaded machine needs, so nobody cuts it down to speed up tests. The 10000 value itself stays. Nothing here changes behaviour, so no new test is needed. The header only has to keep compiling.